When one of the two parts of a parcel's land category area (SUPR_IV or SUPR_EV in SUPR_PARCELA) is left empty instead of being entered as zero, the parcel text proposals come out wrong. In the plain parcel listing the empty part shows up as missing. In the APIA parcel listing the whole area for that category disappears, even though the other part has a value. An empty part should count as zero wherever the other part has a value. A category should look missing only when both parts are empty.

Parcele runs its categorii query against SUPR_PARCELA joined with CFG_CATEG_TEREN and reads SUPR_IV and SUPR_EV as stored. ParceleAPIA's suprafata query returns SUPR_IV + SUPR_EV as SUPR for each category. Under SQL rules the sum is null as soon as either side is null. So a row with an inside-village area and a null outside-village area gives a null total, and the APIA proposal treats the category as having no area at all. In Parcele the null part reaches the line-building code raw, and that probably prints nothing or handles it differently from a zero.

I want to fix this in the SQL, not in the C++ that reads the fields. The bad value comes from the queries, and the field access around them probably follows whatever the query returns. For the categorii query I wrap each part in coalesce(..., 0) and keep the aliases SUPR_IV and SUPR_EV, so any FieldByName lookups on those names still work. I need to check how those fields are read, but keeping the names should mean nothing else there changes.

The APIA total needs more care. A plain coalesce on both parts would turn a row with both parts null into 0. That would change the meaning from "no area recorded" to "zero area", and the code after it probably tells null apart from a value. So I use a case expression: it returns null when both parts are null and otherwise adds the two coalesced parts. A row that does not exist still gives no result, as before. Rows where both parts are filled give the same sum as now.

For testing, the fixture that seeds SUPR_PARCELA should include a row with one part null. Parcel 11, category 2 is a good case: 5000 inside and nothing outside. The expected Parcele text should show the 5000 with the outside part as zero. The expected ParceleAPIA text should list that category with 5000 and not drop it. The existing rows where both parts are filled should give unchanged output.